The resource reader copies every entry's bytes into memory, but it does not check that entries stay apart. A small, damaged file whose table has many entries all pointing at the same large range can make one read ask for an enormous amount of memory and take the machine down. Entries that overlap one another, sit inside the entry table, or reach past the block should count as damage: the read fails with B_BAD_DATA and nothing is copied. Tests should pin this down, including a deliberately hostile block, without risking the machine running them.

Today ReadResources walks the entry table and checks each entry by itself. The name must lie inside the block and end in a '\0'. The data must satisfy dataOffset ≤ blockSize and dataSize ≤ blockSize − dataOffset. An entry that passes is copied with item.data.assign. Nothing relates one entry to another, and nothing stops an entry from pointing into the table. Because each entry gets its own copy, the memory asked for is the sum of the entry sizes, not the size of the block. With 65,536 entries that each span the 2 MB after the table of a 4 MB block, the reader would ask for about 137 GB.

I could cap the entry count or the total size, but that only moves the threshold. A well-formed block never needs two entries to share bytes, so I treat sharing itself as damage. Names and non-empty data must start at or after tableEnd. A running total of name and data bytes copied must never exceed blockSize, which also stops the hostile case early, before most of the copying happens. The non-empty data ranges are collected, sorted, and checked so that each starts at or after the end of the one before. The sort needs algorithm and utility in the reader. Empty data is left out of the table and overlap checks because it copies nothing.

Most of my work is on the test side. The existing file helpers write a file, so I wrap a block in TinyExecutable: a 4096-byte file holding only a little-endian 64-bit ELF header with e_ehsize set to 64, followed by the block. SetEntry rewrites an entry's data offset and size at +16 and +24 inside the entry. ReadBlock opens the path, calls ReadResources and returns its status. The first test builds a good two-entry block with BuildResourceBlock and first asserts that it reads as B_OK. That way a failure in the damaged cases means what it should.

Then I damage the second entry six ways and expect B_BAD_DATA for each. The cases are: overlapping the first entry's data, using exactly its range, pointing inside the table, an offset past the block with size zero, an end past the block, and an offset near the top of uint64 so that offset plus size would wrap. The last three should already fail under the existing bounds checks, but I want them held. The overlap cases assume the first entry's data sits at good.size() − 128, which is probably how the builder lays out two 64-byte values. I should confirm that.

The exhaustion test builds the block by hand: magic, version, count 65536, block size, table offset. Every entry has a zero-length name at tableEnd and data from tableEnd + 8 to the end of the block. If the reader regresses, running this in-process could take the machine with it. So the read runs in a forked child with RLIMIT_AS set to 512 MB and alarm(60). The child exits 0 on B_BAD_DATA, 1 on any other status, and 2 if an exception such as bad_alloc escapes. The parent checks that the child exited normally, printing the signal if it did not, and that the exit code is 0.

One edge case is the sanitizers, which reserve huge shadow mappings up front, so the address-space limit is skipped when ASan or TSan is on. The test then relies on the reader refusing early rather than on the limit. The fork and the limit need the sys/wait.h and sys/resource.h headers.